When a file server answers that it no longer owns the disk, the client forces an endpoint refresh. Today that forced refresh still returns a cached grant younger than 10 seconds, so the client keeps retrying the old endpoint. A forced refresh should always reach the mount server for the current answer. Bursts of forced callers should still not send one request each.

The client network test for the unowned case works around the current behaviour. It advances the test clock by 11 seconds before sending, because a forced refresh still serves a grant younger than 10 seconds. As a result, the new endpoint is picked up by an unforced look-up on an aged cache rather than by the forced refresh. The test's connection check then only asserts that the mount server saw more connections. That hides the real problem: in production the FilesystemUnowned reply usually comes shortly after the grant was issued. In that window the forced path would hand back the same stale endpoint.

In the authentication client, a forced call will never answer with a state stored before the call began. To stop a burst of forced callers each hitting the mount server, forced callers queue on an async lock. A refresh counter lets a waiting caller accept a grant from a refresh that started after its own call. In this test I drop the clock advance, so the cached grant is fresh. I then pin down exactly one extra mount-server connection and a single log line naming both ports, built with fmt::format from first.endpoint(0) and second.endpoint(0) in the "change from Some(...) to ..., trying the new one" form. I keep the existing checks on second's single handshake and resend.